The system back action (the Back key, or Escape on the desktop) is ignored whenever a child widget of the module has the keyboard focus, or when no widget has focus at all. It should always reach the module as its back action, whichever widget has focus. A drop-down's open popup list should still close on Escape.

Today the shell handles the back key in its own keyPressEvent. Key events go to the focused widget first, so a focused line edit, button or list inside a screen either uses Escape itself or never passes it up to the shell. When nothing in the module has focus, the key goes to the host's window and never reaches the shell at all. Moving the check into an application-wide event filter, installed in the constructor, sees every key press before any widget acts on it. That is more reliable than making each screen forward the key. It also works where setting focus on the shell would not help, because focus moves away as soon as the user clicks a field.

The filter needs a rule for whose key it is. It takes the key while the shell is visible and the receiver is the shell or one of its descendants. isAncestorOf stays within one window, so a popup window such as an open drop-down list keeps Escape to close itself. It also takes the key when the receiver is the host's window and no widget has focus. A focused host widget that passes the key on to its window is left to the host. The header swaps the keyPressEvent override for eventFilter and adds the private helper takesBackKeyFor. Tests should cover Escape with a focused child field, with no focus, with an open combo popup, and with a focused host widget.